Several rolling-operator boundary tests each carry their own copy of the same loop: load states into columns, read them by report, by scalar tick and by vector tick, then compare. The copies have already drifted in where they skip unsupported paths, whether they store, and how they label failures. Checking all the ways a column form emits outputs should be written once and shared, so each test states only what it expects.

In the RollingVariance OutputFloorBoundary test I have a hand-written loop over k from 0 to 2. Each pass builds RollingVarColumns with the chosen output (variance or std_dev) and loads five copies of the state. Pass 0 calls report. Passes 1 and 2 tick the scalar or the vector path with a NaN input, and they skip the path when supports() says no. Every pass that is not skipped compares bits against expected, stores, and resets the states. The same loop, with small variations, sits in the moments, correlation, regression, mean/sum and shift tests. So I am moving it into a shared testing::for_each_way helper that takes the states, a factory for the columns (needed here because RollingVarColumns takes an output argument), the x and y inputs, and a callback receiving the Way, the outputs and the states written back.

The states can now be const, because the helper probably works on its own copies for each way. The empty second input marks this as a one-input operator. The helper still needs to skip unsupported paths the way the loop did. Failure messages should name the way through way_name rather than give a bare index. In the callback, the check stays the same bit-exact comparison against expected for every way.